Kestrune's application list and trimming have several gaps. Two rows can carry the same name, so a person can't tell which is which. On Linux, the desktop's own services appear next to real applications and can be trimmed. When the system answers a reclaim with an unexpected error, it is reported as "refused", and the actual reason is lost. Two trims can also run at once, from this copy of the program or from another one for the same user. The wanted outcome is distinct names, with services kept out of the list and never trimmed, real error text shown, and one trim per user at a time.

The interface header describes each application with an `id`, a `name` and the figures. Today `name` is the desktop entry's name or the main process's name, so two units running the same program show up identically. The `Reclaim` enum has only Done, Partial, Gone and Refused. On Linux, `fromErrno` maps anything it does not recognise to Refused, and on Windows the `self` or empty-id case also returns Refused. Refused therefore mixes three things: "the system said no", "we chose not to ask", and "something else went wrong". None of those paths carries the system's own words, so the user cannot tell a permissions problem from, say, a busy device. Nothing in the interface serialises trims either, so two windows or two copies of the program could reclaim from the same applications at the same time.

For names, I add a `detail` field that holds what separates one row from another of the same name. On Linux that is the unit's own words; on Windows it is the executable's folder, taken from the key up to its last slash. A shared free function `distinguish` rewrites clashing names as "name (detail)" and adds a number where even that collides. Both backends call it at the end of listing; the Windows `group` does so after gathering its rows. Putting it in one place keeps the rule identical across platforms. The `list` comment has to say that the names come back distinct and that on Linux the desktop's services are left out.

For outcomes, I add two cases. Protected means Kestrune never asks: its own process, or a service that `list` excluded. Failed means any other errno or Win32 error. Only EACCES and EPERM stay Refused. Failed needs text, so `reclaim` returns a small `ReclaimResult` that holds the outcome plus an error string naming the request and the application, for example "memory.reclaim of X: ...". I make it implicitly constructible from `Reclaim`, with an `operator==` against `Reclaim`, so existing `return Reclaim::Gone` and comparisons keep compiling. That is less churn than changing every call site. Windows `combine` has to rank Failed below Refused and above Gone, and `reclaim` needs to keep the first failure's text. The fake in the tests changes its signature and returns Protected for `self`.

For exclusivity, `takeTurn` returns a `TrimHold` held for the length of one trim. On Linux that is a `flock` on a per-login file, which the kernel releases however the process ends. On Windows it is a named mutex, which must be released on the thread that took it, so the contract says so. It calls `waiting` once if it has to block, returns null if `stop` is set while waiting, and throws `runtime_error` when no turn can be had at all, such as when the lock file cannot be opened. A lock inside the process alone would not cover a second copy of the program.

Tests should pin down the following. `distinguish` adds the detail only when names clash, and it numbers rows whose detail is also the same. An unknown errno yields Failed with readable text, while EACCES and EPERM yield Refused. `self` yields Protected. `combine` follows the new order. `takeTurn` calls `waiting` exactly once and returns null when stopped.